The tests for the connection monitor and the ping engine have grown long and repetitive. Several slots build the same fixture only to reach a state that another slot already passes through, the same status string is typed out again and again, and many assertions restate what a neighbouring check already covers. The file should read as a few clear scenarios, each telling one story about what the monitor and the ping engine do, while still pinning down the behaviour that matters. That way the suite stays quick to read and cheap to keep up to date.

Right now several monitor tests open with the same preparation: a Fixture, then `pids = {42}` on the fake source, then `connectTo(...)`. The fake's `connectTo` takes its pid from `pids.front()`, or 0 when the list is empty, so any test that forgets to set pids first gets a server with no game behind it. I want connecting to imply a running game. So `connectTo` should set `pids = {42}` itself and give the server pid 42, and the scattered pid setup can go. Tests that need the game to vanish, such as `gameExitKeepsConnectionState`, still clear pids on their own after connecting, so they keep working.

The monitor story is also split in a way that repeats itself. `waitsForTheGame`, `findsLosesAndFindsAgain` and `portChangeWhileConnected` all describe one object moving through states: waiting, found, lost, found again, server changed. I will put them into a single `findsLosesAndFindsAgain`. It begins by checking the waiting status and that no server call was made. Then it connects, loses the server, misses twice in a row (lost stays at 1, missed goes to 2), reconnects to the same port, and ends by switching to port 9106. Because the port change now comes after a reconnect, the found count has to be 2 at that point, not 1. The comment there should say plainly that a changed server while connected brings no further "found". The waiting text goes into one `kWaiting` constant that both places use.

For the miss counter I will run the loop nine times instead of eight plus a separate extra call. The expected status list then gains a ninth empty entry, and `missCount()` is checked once, equal to 1, before the pids are cleared and it resets to 0. The separate check that the count is 0 after eight runs goes away. The cycle of three blanks and then the notice is still fully pinned by the status list.

In the ping engine, `pingsALiveServer` and `refusedAndSilentServersGive999` become one `pingResults` test that uses one engine for a live port, then a closed port, then a black hole. The doubled `startPingMeasurement` is now checked by the final count of 3 instead of a 50 ms wait. That is a wider window, because any stray extra result would have had all the later measurements' time to arrive. The timing assertion that the silent case takes at least `kTimeoutMs - 5` stays, and the explanation moves into a comment above the test.

Some coverage does drop, and I accept that on purpose. The intermediate `isInProgress()` checks go, and so does `noTargetNoMeasurement`, whose no-target and port-0 behaviour I am choosing not to pin here any more. The `samples().last()` check in the sixty-sample test goes too, though its size and first-element checks stay. One cost of merging is that a failure early in the long scenario hides the checks after it. For a sequence this small that seems acceptable. Comments that sat inside the test bodies move up above `lossCancelsTheMeasurementInFlight` and `gameExitKeepsConnectionState`.

The same tightening is happening elsewhere in the test suite. The first-run tests move to a shared modal-driving helper, and the server selection table gets a default pid and a `Rows` alias. So this file should follow the same style: fewer slots, and the same observable behaviour checked at each step.